File names are shown as they are, so a name containing a line feed, carriage return, tab or another control character breaks onto several lines or hides characters. Each name should display on one line, with every control character and line break visible.

Today DisplayFileName copies the name and changes only the positions that IsEscapedByte marks, turning them into U+FFFD. Any other code unit passes through unchanged. That includes C0 controls, DEL, NEL (U+0085), and the line and paragraph separators (U+2028/U+2029), so a label can wrap or hide part of the name. The name stays the same for encoding purposes. EncodeFileName keeps every byte, and only the shown text should change. I could drop these characters, but then two different names could look identical. Instead I map each C0 control below 0x20 to its own Control Pictures glyph at 0x2400 + c, so a line feed becomes U+240A. DEL becomes U+2421, and the other three line breaks become the newline symbol U+2424.

The escaped-byte check must come first so that an escaped unit still shows U+FFFD. I will check the code unit from name, not shown. The test cases should cover a line feed; tab, carriage return, DEL and 0x01 together; and U+2028, U+2029 and NEL within one name.